Several files each keep their own private copies of the same Variant-array helpers: counting elements, testing for a non-empty array, and fetching an element relative to the low bound. The copies differ in whether they dereference their argument. Callers should share one set that behaves the same everywhere, including on by-reference variants.

The shared header today has VarArrayCount and VarArrayItem, but neither dereferences its argument. A by-reference Variant therefore fails IsArray in VarArrayCount and gives -1, and VarArrayItem indexes the wrapper rather than the array. The form code's own IsNonEmptyArray and Item call Deref first, while the job-request reader's Count and At do not and rely on the caller having dereferenced already. So the four copies do not quite agree. I make the header versions call Deref on the incoming value and add a non-empty test that matches the form's IsNonEmptyArray: at least one dimension and a high bound not below the low bound.

VarArrayCount keeps its rule that it returns -1 unless the array has exactly one dimension. The emptiness test accepts any number of dimensions and looks only at the first. Then every file includes the header and drops its local copy. Since Deref on an already-dereferenced value should probably be harmless, the request reader, which passes request.Deref(), ought to behave as before. Tests should cover by-ref arrays, an empty array, a non-zero low bound, and a two-dimensional input giving -1 from the count but true from the emptiness test.